The table pass benchmark only reports wall-clock medians. On a machine shared with other work those numbers jump around, so it is hard to tell whether a change to the table layout actually helped. It also always runs with the default pool size, so I can't see how a method scales with fewer or more threads without rebuilding. I'd like the benchmark to also report a steadier measure of the work done, covering all threads, for both single frames and the series. I'd also like to be able to pick the pool thread count from the command line, after the run count.

Today `median_ms` runs the callable `runs` times and times each call with `steady_clock`. It sorts the samples and returns the middle one as a single double. `main` uses it twice per method. The first use is for `vi::integrate` on one frame. The second is for `vi::integrate_many` over the eight-frame series, and that result is divided by `kSeries` at the call site. The table then prints entries, bytes per entry, ms/frame, the read bound, and the ratio of the two. It also prints series ms/frame and its ratio over the image-only read. Wall time is all we have. When another job is running on the machine, threads get descheduled and the wall median moves even though the work didn't change.

The steadier figure is the process CPU time summed over all threads. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapped in a small `cpu_ms` helper, which needs `<ctime>`. It counts work done by every pool thread, not time spent waiting to be scheduled. I considered getting CPU time from per-thread clocks or `getrusage`. The process clock needs no cooperation from the pool and covers exactly the interval around `f()`. It is POSIX-only, which I'm assuming is acceptable for a local bench tool.

`median_ms` will collect wall and CPU samples side by side and sort each list on its own. It returns a small `Timing` struct holding both medians. The two medians may come from different runs. That is fine: each is a robust summary of its own distribution, and pairing them by run isn't needed. I read the CPU clock just after `t0` and again before the wall end, so the two intervals bracket the same call. Both call sites change. The series division by `kSeries` moves out of the `median_ms` call and is applied to both `many.wall` and `many.cpu`.

The ratios stay wall-based. The read bound is a bandwidth bound on elapsed time. CPU time across N threads is roughly N times the wall time, so dividing it by the bound would be meaningless. The footer text has to say that. It should also say that "series" means per-frame time of `kSeries` frames through `integrate_many`, with the table's share spread across the frames of a pass, and that cpu is all-thread process time per frame. The header and row format strings get rebuilt with narrower columns so the extra two columns fit. I'll keep the header and row widths matching. I'll also move the bound column ahead of the timings so it reads as the reference.

For thread count, an optional second argument calls `velquist::core::set_pool_threads` before anything touches the pool. That matters because the banner prints `pool_num_threads()` and the bandwidth probe runs on the pool. Whether `set_pool_threads` is safe to call once the pool has started isn't my concern here, since I call it first thing. I still need to check that it exists with a `size_t` parameter and what it does with 0. `std::stoul` will throw on junk, which is acceptable for a dev tool. The usage comment at the top gains `[threads]`.

There's no unit test for a benchmark. To check it, I'll run with default args and confirm the columns line up and the banner shows the default pool size. Then I'll run with `runs` and a thread count of 1, and check that the banner reports 1 thread and that cpu is roughly equal to wall. With more threads, cpu should exceed wall by about the thread count for the parallel parts.